The artwork drawing code in the korvo::artwork namespace spells its compile-time constants in lower snake case: plate row bounds, title baselines, legend lines, the faceplate size, palette colours and type sizes. They read exactly like the local variables beside them (ch, hair, y, start), so it is hard to tell at a glance which values are fixed layout and which are computed. Constants should follow the project's upper-case naming for constants across every page and helper, with no change at all to what gets rendered.

The mixer page draws from a handful of file-local constexpr floats in an anonymous namespace: row_a and row_a_end (90 to 332), row_b and row_b_end (336 to 574), title_a and title_b for the title baselines, and legend_a at 303 for names under the upper-row controls. It also reaches for shared values: faceplate_width and faceplate_height for draw_face, palette::mark and palette::mark_strong for the split scale ticks, and type::legend for the cap height. In places like split(), names such as ch, hair, ty and labelled sit right beside row_a and title_a, and nothing in the naming says which are fixed design values and which are per-call results.

What is needed is a rename, not a change in behaviour. Constants get upper snake case, so the file-local ones become ROW_A, ROW_A_END, ROW_B, ROW_B_END, TITLE_A, TITLE_B and LEGEND_A. Every reference in mixer, split, dynamics, master, effects and named_fader follows, and the values stay as they are. title_b is declared but unused in this file, so I rename it along with the rest rather than remove it. That kind of cleanup is a separate question.

The shared names cannot be renamed in one file on its own. FACEPLATE_WIDTH and FACEPLATE_HEIGHT come from the header that declares draw_backdrop and the page functions. Those must be renamed in the same change, or the layer page, the backdrop and this page all stop compiling. The palette and type namespaces also have to provide MARK, MARK_STRONG, LEGEND, TITLE, TITLE_TRACKING, DIVIDER, TEXT, ACCENT and the face and plate colours under their new names. Wherever those are defined still needs a look, and all their users need updating together. The layer page has its own file-local row constants, TITLE_DROP and the sections table, which becomes SECTIONS. I rename those too so the convention holds across files.

I considered keeping the old names as aliases for a while. That keeps the inconsistency around, and every caller lives in this same artwork code. A clean rename is simpler, and the compiler will catch any reference I miss. One trap is that palette::LEGEND and type::LEGEND now share a spelling, and draw_legend uses both. That is fine because the namespaces keep them apart, but I should check that no using-directive pulls both into one scope. The Align enumerators (left, right) and Side values keep their lower-case spelling here. They are enumerators, not constants in this sense, and changing them would widen the change.

The main risk is a silent value change. A constant might be retyped with the wrong number, or a reference might switch from one row constant to another, say ROW_A where ROW_B belongs in effects(). I keep every value identical and check each plate call still pairs a row with its own end. The legend baselines of 392 in named_fader and 228 for the upper dynamics knobs are plain literals and stay untouched.

To test this, the rendered faceplate images for every page should be identical to the pixel before and after the rename, at each scale the renderer uses. If there is an image-comparison or golden test for the artwork, it should pass with no baseline updates. A clean build of the whole artwork target confirms that no lower-case reference is left.